Transfers from a card leave things in the wrong state in three places. The temporary copy of a picture is not reliably removed after that picture is handled, so the temp drive can hold more than one picture. When the upload server accepts only some web copies, the web folder is still treated as ours and can be deleted later, along with the files the server did queue. Hosts also have to write their own upload hand-off instead of getting the system's upload server by default. All three should behave correctly so that uploads and temp space are dependable.

In `AfterPicture` the temporary copy is removed only when `sourceForCopy_` is non-empty and `list_` is set. But `sourceForCopy_` holds either the temporary copy or the work copy, and the work copy is already removed just above. So the cleanup depends on an unrelated condition and on whichever path happened to be stored last. I'll track the temporary copy in its own member, `tempCopy_`. `CpyTmpFromCamera` sets it in both places where it sets `sourceForCopy_`: the reuse of a copy left by the thumbnail reader when `thumbValue == 2`, and the fresh copy. `AfterPicture` then removes `tempCopy_` whenever it is non-empty, with no `list_` condition, and clears it. A separate field is clearer than guessing what `sourceForCopy_` currently means.

In `JqWebUpload`, once the upload has started, `webMade_` is set to false only on full success. If `UploadFiles` returns true but some copies come back in `notQueued`, we delete those copies and return `TransResult_Failed`, yet `webMade_` stays true. A later cleanup would then probably run `deleteTree` on a folder the upload program now owns, taking the queued files with it. Once the upload has started, the folder is the upload program's whether or not every copy was queued. So the reset has to happen right after the started check, before the `notQueued` branch.

`TransferHost::UploadFiles` is pure virtual today. I'll give it a default body that builds an `UploadClient` and forwards to it, so real hosts reach the system's upload server without extra code. The header comment should say so. The transfer test host can then drive the real `UploadClient` against a recording server fake, instead of faking the result itself. Tests should check:
- every web copy is added once, with owner 0, and the upload is started exactly once;
- when the server refuses some adds, the refused copies are removed, the failure is reported, and the queued copies and the web folder are left in place;
- the temp folder holds no leftover picture after a run.